The folder-creation walk for install destinations exists as three separate copies. Two of them, with near-identical loops that create and record each missing parent folder, also carry the same start-of-walk helper, and the file phase hand-rolls its own start offset. The copies can drift apart. One shared routine is wanted, so that drive roots and UNC server/share prefixes are handled the same way everywhere.

Two installers each define their own `folderWalkStart`: after "X:\" the walk starts at 3, after a UNC server name it starts past the next backslash, and otherwise at 0. Each then loops to create missing folders and records them under `uninstall_section::kFolders`, the first only when its `record` flag is set. The file phase instead assumes an offset of 3 unless the path starts with "\\", and for a path with neither prefix that differs from the helper, which returns 0. I will move the walk-start function and a `createMissingFolders` that returns the failed folder into a shared folders module. Each caller keeps only its own failure reporting: one logs and reports against the file, the other goes through `reportItemFailure` with message 13. Nothing is shared beyond that.

The shared module needs the section names, but those live in the uninstall-data header next to `UninstallData`. I will move them into their own core header and include it here, so the folders code does not have to pull in the whole class. Before this, one caller passed `true` to `createFolder` and the other passed nothing, so that argument needs a check. Tests should cover drive roots, a UNC path with no share, a relative path, and the returned failure.